The envelope format and box-content load/save routines and the layout callback type sit in the DataBase namespace, while the chosen-size routines and the size-option click sit in 格式模块. That puts editor-model work in the store's namespace. All of the format module should live under 格式模块, with unchanged behaviour.

Today the format store header opens DataBase for LayoutStep, LoadEnvelopeFormat, SaveEnvelopeFormat, LoadBoxContents and SaveBoxContents. It then closes that and opens 格式模块 for LoadChosenSize, SaveChosenSize and SizeOptionClick. Because of the split, SizeOptionClick has to spell out DataBase::LayoutStep and call DataBase::LoadEnvelopeFormat. The source file repeats the same split and only pulls DataBase in with a using-directive for the second half. I could leave the names in DataBase and add aliases in 格式模块, but that keeps two homes for one module. So I'll move the whole file into 格式模块. In the source file the using-directive for DataBase moves up so Connection, Recordset and CloseRecordset still resolve, and SizeOptionClick drops its qualifiers.

The risk is name lookup. If DataBase still declared any of these names, the using-directive would not make calls ambiguous, because lookup finds the 格式模块 declarations before any name the directive brings in. Every caller must switch to the new qualification: the main window's Load and Unload, the unusable-database test, and the FakeWindow layout and the SaveEnvelopeFormat calls in the format store test. The existing tests should pass with only the renames. The failure-reporting tests should still expect kOpenError from each moved routine.